The blob manager has two copies of the code that walks a large BLOB value's pages. One copy reads the value whole into the field cache. The other streams it piece by piece to a sink for direct reads. Both must agree on the first-page offset, where the descriptor fields sit, and how many bytes each page contributes. Any later fix made to one copy can silently miss the other. I want a single page walk that both readers share, with the bytes, descriptor values and order each reader sees left exactly as they are now.

Right now ReadLarge and ReadDirectBlobPieces each call ReadPageList to get the data pages and the stored byte count, then loop over the data pages. On every page the loop takes a TVEXPageHold on ptTableBlob and starts at kLargeDataOffset on the first page and at 0 on the others. On the first page it copies NumBlocks from offset 2 and UncompressedSize from offset 14. Each page contributes min(stored - done, PageDataSize() - start) bytes. The two loops differ in only two ways. ReadLarge writes the header fields into the cache and appends the bytes to a vector it reserved to stored. ReadDirectBlobPieces builds a TVEXPartialTemporaryBLOBDescriptor with CompressedSize set to stored, hands it to Sink.Begin, and passes each non-empty share to Sink.Write.

Only the destination differs, so I want the walk in one place with two callbacks: one called once with the descriptor from the first page, and one called with each page's share in order. The streaming loop already produces exactly that shape, so I lift it almost unchanged into a new member, ReadLargeInPieces, which takes the first page number and not a TVEXPageItemID. ReadDirectBlobPieces then just forwards to its sink. ReadLarge copies NumBlocks and UncompressedSize into the cache in the head callback, reserves its vector to the descriptor's CompressedSize there, and appends in the piece callback. I could have had ReadDirectBlobPieces collect into a vector and reuse ReadLarge, but that would defeat the point of streaming. I could also have made ReadLarge a sink implementation, but the sink interface probably carries more than these two calls. Plain std::function callbacks keep the helper independent of both caller types, and a call per page costs nothing next to the page fetch.

Behaviour must not shift. Reserving in the head callback reserves the same amount, since CompressedSize is stored. ReadLarge now sees the guard against zero-length pieces, but inserting zero bytes did nothing anyway. Each hold is still put after the page's share is delivered, so the callbacks run while the page is held. A callback must not keep the pointer past its call. ReadLarge copies the bytes immediately, so that holds. If the page list has no data pages, the head callback never fires. That leaves the cache's NumBlocks and UncompressedSize untouched, which is the same as before, but it also skips the reserve, which the old code always made. The comment about reserving and not sizing stays with ReadLarge, where the vector lives.

The helper runs under the same database lock as its callers, so its declaration needs VEX_REQUIRES(LPageManager->DatabaseLock()) like ReadLarge and ReadPageList. The header needs <functional> and a forward declaration of TVEXPartialTemporaryBLOBDescriptor, because the header only names it by reference. The implementation file already uses the full type in ReadDirectBlobPieces, so it should already have the definition included. That is worth confirming when it builds. I should also check whether any other function in the project hand-rolls this walk and could switch over.

The declaration comment should state the contract callers can rely on. The head fires once, from the first page. CompressedSize means the bytes stored. Pieces arrive in page order. That contract is what keeps the two readers in agreement from now on.

Tests should show that both readers still return the same result for the same stored value. The cache's BlobData, NumBlocks and UncompressedSize should match the bytes and descriptor a recording sink receives. The cases to cover are a value that fits in the first page after kLargeDataOffset, one that spans several pages, and one whose last byte lands exactly on a page boundary, since that is where the min and the n > 0 guard matter. The tests should also check that Begin is called exactly once, before any Write, and that the Write lengths add up to CompressedSize.